When the user quits while the pay sheet is waiting on the payment gateway, the quit can hang for as long as the gateway's 17-second time-out if the gateway accepts the request and never answers. This applies to every gateway call the sheet makes: the store's product details, the transaction's creation, the payment state and the abort. Quitting should end those calls within a few seconds. The call that was cut must also leave no trace: no error alert, no server-error notification, no change to the transaction ID, and the sheet must not be marked as ended.

Today the sheet runs each gateway exchange on a background thread through dw::runInBackground, using a short-lived DWPServerConnection. For the transaction's creation in displayPaymentFrame, the work builds a connection and calls handleRequestWithXML and then iFrameURLForTransactionID with nothing that could stop them early. When the app quits, dw::stopBackgroundWork probably waits for running work to finish. A gateway that holds the socket open therefore holds the quit until the connection's time-out fires. The product-info fetch already has a `stop` flag in scope, but that flag is not passed to the connection either.

My plan is to let a raised stop flag reach the connection so that it gives up on the request itself. A cancelled exchange then reports a cancellation error (code -999) rather than a time-out or an unreachable gateway. In displayPaymentFrame I create a shared atomic stop flag, give it to the connection, and pass it as the extra argument to runInBackground so the quit raises it. I do the same in fetchDWPaymentData. Shortening the time-outs would not help: a legitimately slow gateway still needs them, and a quit should not depend on them at all. The payment-state and abort calls still need a look to confirm they are wired the same way. The crash-report sender has the same hazard and gets the same treatment.

Cancelling the request is only half of it. A cancelled call produces an error, and if its completion ran normally the user would see "Could not connect to the server" while the app is quitting. The existing completion already returns early on m_ended, but a quit does not end the sheet. So the answer of a stopped call has to be dropped before any completion code runs. That covers setTransactionID and postNotificationForError alike, which keeps the transaction ID exactly as it was before the quit.

To test this I need a fake gateway that stalls on one kind of request. The fixture gets a stalled root element that answerGateway checks under the states mutex, plus a way to see whether a request of that root has arrived. The new PaySheet test is table-driven, with four rows, one per gateway call. Each row drives the sheet to its call: opening the store sheet, stepping to the payment page, clicking the pay link once the transaction completes, or going back once the transaction ID is T-7. It waits until the gateway has the request, then times dw::stopBackgroundWork against 5000 ms and flushes posted events. It then checks for no alerts, no _DWPErrorOccurredOnServer, an unchanged transaction ID and hasEnded still false. The product-details row has no transaction yet, so the ID helper reads "(none)" there.

Between rows the test removes observers, deletes the sheet, clears recorded names, user infos and alerts, and stops stalling, so one row cannot leak into the next. A lower-level GatewayExchange test pins the connection's behaviour directly: raising the flag ends a stalled call quickly with the cancellation code. The store-page entry test switches from a fixed two-second quit timer to quitting when the store page signals ready, so it no longer races the page load.